The kana form for ruby readings is passed around as a bare number: 0 is katakana, 1 hiragana, 2 half-width katakana. The meaning lives only in a comment, and any out-of-range value silently falls back to katakana. Callers should name the form they want. The stored settings values must stay the same, and a value read back from settings that matches no form should be detectable.

Today kanaForm takes a quint8 mode and switches on 1 and 2, with a default that returns the reading unchanged. That means 0 and any garbage value both mean katakana. The command-line tool gets its mode from an index into a string list, and the main window keeps mKanaMode as a number, so nothing ties these values to their meaning. I want a scoped enum with explicit values 0, 1 and 2, because the settings file keeps those numbers and they must never change. kanaForm will switch on the enum with no default, so the compiler warns when a case is missing, and Katakana returns the reading as it is.

Converting a stored int needs its own step. I'll add a function that returns nullopt outside the Katakana..HalfWidthKatakana range, so whoever loads settings can decide what to do with a bad value instead of it being cast blindly. The callers in the command-line tool (WordList, printWords, the --kana parsing) and the form's radio buttons have to take the enum, and the settings tests should compare against KanaForm values. A unit test should check the boundaries of the conversion: -1 and 3 give nothing, while 0 to 2 map to the matching form.